In the send-mail panel, choosing an SMTP server found in the user's mail programs fills in the port and user name but leaves the password field as it was. A password typed or loaded for one account then travels with a different server or user. Choosing an account should show that account's own stored password, or an empty field if none is stored, never the one shown before. The panel's port field should also accept exactly what every other port field accepts, and the document should save the port the text names, or 0 when it names none.

Right now the server-choice test sets the password field to "kept", picks rows with setCurrentIndex and a hand-emitted activated signal, and then checks that the password is still "kept". That assertion describes the behaviour I want to get rid of. The preferences window already treats a chosen account as bringing its own password: its cmbSMTPServer_Change resets passwordTyped_ and asks for the account's password. I am moving that logic into a shared account-password control so the send-mail panel can behave the same way. The test for the panel has to say that outright.

To check the password that comes back, the test needs a real keyring. I will read the session bus address from the keyring fixture, assert it is not empty, export it as DBUS_SESSION_BUS_ADDRESS, and reset SecretStore before each test so no earlier state leaks in. The keyring is shared, so every host name this test writes carries a tag built from the process id. That keeps accounts from colliding with other tests or other runs, and the test removes the two entries it writes at the end. I store passwords under SecretStore::SMTPKey with the host, port and user that each row will fill in: 587 and "one" for the first Thunderbird server, 465 and "evo" for the Evolution one. The second Thunderbird server has no port and no user, so it falls back to 25 with an empty user. It has nothing stored, and that row checks the case where the password is cleared rather than kept.

Before each choice I type "typed" into the password field, so the test shows that a typed password does not survive a change of account either, not just a loaded one. First I load a document for a different tagged server with its own password, so the starting state looks like a real document. Rows are chosen with the mouse through ChooseComboRow, the helper I am pulling out of the preferences test, because the real popup path is what users take and it drives the activated handling naturally. After the last choice, SaveToDocument must carry "pw-one". That shows the password now belongs to the chosen account, which the document later files in the keyring under that key. The document's key probably comes from a helper that parses the port text the same way, which is worth confirming.

For the port field, the list of panel-specific cases and the narrow check that "0" is not acceptable go away. Every port field should share one table of typed text, shown text and resulting port, which the mailbox viewer and preferences tests also move to. Here, for each entry, I clear the field, type the text, and compare what the field shows. Then I save to a fresh document, write it to XML, and read setup/txtSMTPPort as an int, defaulting to -1 so a missing node cannot pass. It must equal the table's port, where 0 means the text names no port and the send check refuses it.

Unlike preferences and the mailbox viewer, the document does not keep the last good port. It records what the text names. So the expectation is the table value itself, with no carried-over "stored" value.

The other cases in the digits test, for queue size, send limit and user name, stay as they are. The new includes are the secret store, the port table and the user-input helper, plus unistd for getpid.